The generated Access test fixture builds its own scratch folder under the system temp path, named from the pid and the test parameter, and deletes it in TearDown. It should use the shared test temp-directory helper, so cleanup stays consistent with the rest of the suite and unique naming and removal are handled in one place.

Today SetUp in AccessGenerated builds dir_ from fs::temp_directory_path() plus a name made of ::getpid() and GetParam(). It creates that folder, and TearDown calls fs::remove_all on it. The naming scheme is hand-rolled here and probably repeated in other fixtures. I want the folder's lifetime tied to a member object from tests/support/temp_dir.h. So I hold a tarnelo::test::TempDir tmp_ with the prefix "tarnelo-access-gen" and set dir_ from tmp_.path(). Then the manual creation in SetUp and the TearDown override go away.

Member order matters. tmp_ must be declared before dir_ so it is built first and dir_ reads a valid path. Keeping dir_ as a separate path lets the rest of SetUp, which builds file_ as dir_/"t.mdb" and the make_jet.py command, stay as it is. I still need to check that TempDir makes unique names across the parameterized instances, since GetParam() no longer goes into the name. I also need to check that it creates the directory and removes it on destruction. The existing generated tests should pass unchanged, and no leftover folders should stay behind after them.